The print/save text window is fully built as soon as it is constructed, even though it is rarely used. That work makes start-up slower. The window should open just as before and behave the same, but only pay its setup cost when it is first used.

Today the TForm2 constructor probably builds all of the window's content right away: Memo1, the three buttons (print, save, exit) and the SaveDialog1 file dialog. The window is likely created at application start, so start-up pays for a text editor, layout and file dialog that may never be shown. I want the constructor to make only the bare QDialog. The content should be built by a private buildContent the first time it is needed, which is when a quiz sheet is set or when the window becomes visible. Overriding setVisible catches every way the dialog gets shown (show, exec, open), so I hook in there rather than in showEvent. By the time showEvent runs, layout has already begun.

Because the members may now be absent, they start as nullptr. Every entry point that touches Memo1 or the buttons must call buildContent first. That includes the sheet-setting method, the button click handlers and keyPressEvent. buildContent must be idempotent and guard on Memo1 being null. Other code that reaches into these public members directly still needs a look. Tests should check that a freshly constructed TForm2 has null widgets, that setting a sheet builds them, that the text still ends with an empty last line, and that showing the window twice builds the content only once.